When a QR code has no ECI, its text is often read wrongly today. Codes made by phones and label printers commonly hold GBK or Latin-1 bytes without saying which character set they use, and ZXing's own guess turns most GBK text into Shift_JIS garbage. The library should read a code in the character set its ECI names. A code without an ECI should come out as the text its maker meant: UTF-8, Chinese GBK/GB18030, or Latin-1. Codes that really are Shift_JIS should still read correctly when their ECI says so. A test should hold all of this in place.

The test page builder draws every code through `symbol`, which always calls `setEncoding(ZXing::CharacterSet::UTF8)` on the writer. So every code the tests place is UTF-8 text and carries the ECI that goes with it. That is why the tests have never reached the case that goes wrong in the field: a code with bare GBK or Latin-1 bytes and no ECI. There ZXing guesses the character set itself and usually picks Shift_JIS for GBK. The library is to stop trusting that guess. It should read by the ECI when there is one. Without one it should try UTF-8 when the bytes are valid UTF-8, then GB18030 when they are Chinese text in it, and fall back to ISO-8859-1. My part here is a test that can produce both kinds of code.

I'm giving `symbol` an encoding parameter that defaults to UTF8, and giving `Placed` an `encoding` field with the same default. Existing callers and the brace-initialised `Placed` lists keep their current behaviour that way. `pageWith` passes each code's encoding through. A value of `CharacterSet::Unknown` means "do not call `setEncoding` at all", so the writer puts in no ECI and encodes the text as Latin-1. To get arbitrary raw bytes into such a code, I map each byte to the Latin-1 character with the same value and hand the writer that string as UTF-8. A separate raw-bytes path in the helper could do the same, but this keeps the helper small and uses only what the writer already offers.

The new test lays six QR codes on a 1600×1200 page, in two rows of three at 300 pixels each, spaced widely so none is mistaken for part of another. The first row has no ECI: a GBK byte string expected to read as "中文GBK编码测试", UTF-8 text including a ✓, and "Müller café" as Latin-1 bytes. The second row has ECIs: GB18030, UTF-8 and Shift_JIS. The Shift_JIS code checks that the library still honours an ECI that really names Shift_JIS rather than treating it as a guess to override. The expected result lists the elements in row order, which I assume matches how `readThroughLibrary` orders what it finds. That still needs a look if the page layout ever changes.

The Latin-1 case is the subtle one. Bytes like 0xFC followed by an ASCII letter can form a valid GBK double-byte pair. So "Chinese text in GB18030" has to mean more than "decodes without error", or "Müller café" would come out as stray CJK characters. I need to check that the library's test for Chinese text is strict enough to reject these strings. The UTF-8 code with a non-CJK symbol makes sure UTF-8 validity is tested first, before any GB18030 attempt. Otherwise valid UTF-8 multibyte sequences could also decode as GB18030.

The test should pin down exact strings for all six codes, compared as one joined string. That way a wrong character set, a lost code, or a reordering all fail visibly. I'm also keeping the default UTF-8 path so that every earlier test still exercises codes carrying a UTF-8 ECI.